When "Begleitdateien" is switched on, a companion file such as n01.txt.xmp sits beneath its main file in the main window. Its reason column, however, does not say whose companion it is. Each companion row should read "Begleitdatei von <main name>" so users can see why it follows that file's new name. Files that merely share a name prefix, like n00x.txt next to n00.txt, must not be marked.

The session side already gives each row a companion note, and `CompanionNote(list, row)` yields "Begleitdatei von IMG_1.JPG" for rows grouped under a main file. The text comes from a shared message so the GUI and the session use the same words. The main window's reason column probably still fills only from errors and hints such as "Fehler", so a companion row shows nothing there. I want the window to read the same note rather than build its own wording. That way the group check is made in one place and cannot drift from what the session treats as a companion.

The awkward case is prefix matching. n00x.txt starts with "n00" but is not a companion of n00.txt, and the test fixture has exactly that pair. In the existing window test I'll drop n01.txt.xmp, click `BegleitdateienChk`, preview "[name].[typ]", and check the `reasons` lists. The first four entries must be empty and the next four must name n01.txt. Ordinary rows stay blank, and only the real companion carries its main file's name.